Pasting a block pads the current cell with trailing spaces, even when the user typed nothing into it. For example, "b1" becomes "b1 ". A paste that did no editing in that cell should leave its text exactly as it was. Only text the user actually typed should be stored back before the rows go in.

Today, paste stores the edit box's text into the current cell before it reads the clipboard file. It does this whether or not anything was typed. That store rewrites the cell, and the cell comes back padded ("b1 ", "r1 ", "t2    "). It happens even when the paste fails on a bad clipboard file. The cause is that the store is unconditional. The rest of the document probably already has a notion of committing typed text: undo and redo call model_.commitCell() first. Paste should rely on that same rule and store only when the cell was actually edited. Stripping the padding afterwards would be the wrong fix, because real typed text must still be stored.

The expectations here need to follow. The current cell keeps "b1" after a paste into the second table, without any typing. The clipboard tests elsewhere expect unpadded "r1", "t2" and "r1" in every bad-file case. A test should still show that typed text gets stored before the rows go in.